I/O error codes and their message texts are scattered today. The French message table for I/O failures lives in the error-report header, while the numeric codes sit in the text channel header. Channels also each carry their own platform pointer. I want the I/O codes and their messages kept together in one platform-level place, so that channel code, reports and tests all share a single definition.

Right now this header defines IoErrorMessages, a seven-row array of code and French text pairs searched from the first row, next to the message constants such as kIoErrorPrefix. The code numbers themselves (103, 104, 105, 106 as kCode… constants) live in the text channel header. The errno translation code is also moving under a posix subdirectory, which frees runtime/platform/io_codes.h to hold the portable I/O codes. The message table belongs beside those codes, not in the report header, so I am moving it there. The report formatting then probably has to include io_codes.h to look up a row. Once the array goes, nothing here needs <array>, so that include goes too. I am updating the comment on kIoErrorPrefix to point at the table's new home. Other text stays as it is, including the "Erreur E/S " fallback for a code that has no row.

Any place that uses IoErrorMessages still needs a look, to be sure it includes the new header. A test should check that each of the seven codes still gives the same text. It should also check that a code without a row still falls back to the prefix followed by the number.